The test server's corrupt-data scenario can only spoil the name list and the sub-item count replies. Clients also need testing against cut field lists, cut value types, truncated graph and subscriber graph replies, stray mask bits, and a graph that sends far more records than requested. Each should stay on the command line as a named corruption.

Today the Scenario header declares corruptedRequest(), which picks one of only two 15.x codes, and corrupted(body, levelWords), which returns a spoiled copy of a body. That is enough to cut the first data reply of a command. A graph reply, though, opens with its own header, and how many bytes it takes is not fixed here. So I give corrupted() a graphLead argument, defaulting to 12, that says how many opening bytes graph-header-only keeps. Callers that pass nothing stay unchanged.

The graph overrun cannot be done by spoiling a finished body. The reply has to announce 0xFFFFFFFF records and then stream thousands of them, so the graph handler produces it itself. I add graphOverrun() and an overrunRecords constant of 4096 that the handler uses. corruptedRequest() then returns 0 for this case so the generic spoiling leaves it alone. The handler should still take the connection's single corruption, and tests should check that a client stops reading at a sane point.